The benchmarks only measure the dashboard idle in a freshly started process right after signing in. They never measure the case people actually hit most: sign in, quit, start the app again, and land straight on the dashboard with the stored session. Once the technician's picture and address are in after a relaunch, the dashboard should sit still. It should spend no CPU and redraw nothing. We want a benchmark that reproduces that relaunch in-process against the lab server and reports its idle cost, so a regression there shows up in numbers.

Today BM_ScrollDashboardFrame does its own startup inline. It installs a WideningSession as the URLSession, builds argv pointing at a none.json settings file in the temp folder, and calls installServices and applicationMain. It then grabs the key window and wraps it in a ShellSession. It also defines three local lambdas: topOf, which unwraps a NavigationController, and click and type, which send Qt mouse and key events to the PhoneWidget. All of this lives inside that one function, so a second benchmark that needs to launch twice and sign in would have to copy it.

The new measurement needs two launches in the same process, over the same folder. The first launch is signed out: it signs in and waits for the dashboard to settle. It then quits so that only what was persisted to the folder survives. The second launch should come up on the dashboard directly. Quitting has to be real: the session and window must go, and resetProcessState() must run so that no in-memory state leaks from the first launch into the second. A scoped object fits this well. Started does the launch in its constructor and the teardown in its destructor. Person holds the widget and window and provides top(), tap, type and signIn. The first launch then becomes a block scope, and its destructor does the quit. If applicationMain fails, the constructor returns early and leaves the session null, and callers check !session to skip with an error. The HTTP session is optional. The scroll benchmark passes its WideningSession; the relaunch benchmark uses the default, so requests go to the LabServer through pointAt. The demo credentials move into signIn so both benchmarks share them. Besides the relaunch benchmark itself, the scroll benchmark gets rewritten on top of these helpers, and its behaviour should stay the same.

I considered extending the scroll benchmark instead, but it measures frames of a scripted wheel. Mixing a relaunch into it would muddy both numbers. A separate benchmark run with Iterations(1) and UseManualTime keeps things clear, and it reports measureIdle's CPU time as the iteration time.

"Settled" needs a careful definition, or I would measure loading work instead of idle. The window must exist and not be ignoring touches. imgProfile must have an image and no subviews, meaning the download spinner is gone. lblLocation must be non-empty, and the ProgressOverlay must be hidden. I apply the same predicate after sign-in and after the relaunch, each with a 20000 ms pumpUntil limit. Each failure gets its own SkipWithError message: no sign-in on a fresh start, the dashboard not settling after sign-in, and the dashboard not settling after the relaunch. That way a failing run says which stage broke. After the relaunch I print the picture's size and the address to stderr, so a run shows what actually loaded. Then I pump 500 ms before measuring, as the scroll benchmark does before its idle_login measurement.

One edge case matters: if the relaunch shows the login screen again, the predicate never holds, and the run skips instead of reporting a misleading idle number. The temp folder is shared across both launches on purpose, since persistence is what's under test.

Alongside this, the dashboard unit tests repeat the same checklogin sign-in in two places. That repetition can move into a shared signInWithPicture helper, which is the same consolidation in the test code. What the benchmark should pin down is the idle_relaunched_dashboard CPU figure. It should be near zero, so that a timer, animation or repeated fetch left running after a relaunch shows up.